The property inspector in the sash fittings dialog is cramped. Rows are too short for the drop-down frame drawn around each value, so values look squeezed. The property name column takes an equal share of the width, so long names get cut off or values get too little room. Rows should be tall enough and both columns readable.

Right now TValueDelegate paints the value column as a combo-box label, but it keeps the default row height from QStyledItemDelegate. The drawn frame therefore presses against the row edges. I'll override sizeHint to keep the base width and add 8 pixels of height. That gives the frame room without hard-coding a font-based height, so it still follows the current font. In the header, column 0 is set to Stretch alongside column 1, so both split the width regardless of content. I'll make column 0 ResizeToContents so names are never clipped, and let column 1 stretch, with setStretchLastSection on as well so the value column takes the rest.

An edge case is a very long property name eating most of the width. The dialog is being widened and DI is moving into the sash column with stretch, which probably offsets that. A test could check that the first column's width covers its widest name and that row height exceeds the plain delegate's hint.